In the stats viewer window, the " Export to HTML" menu entry does not bring up the HTML export dialog in the running program: the launcher that main builds is given nothing to open for it. The dialog itself works, but it is only ever exercised on its own, built directly over a viewer loaded from a saved game. Users need the menu entry to open the export dialog over whatever the viewer shows, whether a live monitored game or a loaded profile. The dialog should write the report where the user chooses, stay open on failure or cancel, and close on success.

Today main builds a plain ViewerWindowLauncher and passes it to TMain. The comment next to it already says that the profile manager and the HTML export dialog plug into the viewer's menu through ViewerDialogs, but no ViewerDialogs is built there and export_html is never set. So the viewer window has nothing to run when its export item is chosen. The export form tests hide this gap. They load the golden ts_two_maps.stg into the database, build a bare StatsViewer, and construct THTMLform directly with the viewer, the loaded profile, last_dir and the file dialogs. That covers the form but not the path a user actually takes.

The fix is to build a ViewerDialogs in main and set its export_html to a lambda that forwards the program state, the viewer's document and the parent widget to ShowHtmlExport, together with the QtFileDialogs main already owns. The launcher then takes those dialogs. I prefer that over having the viewer window include the export form and construct it itself. The hook already exists so the viewer stays independent of the dialogs, and a test can plug in scripted file dialogs the same way main plugs in the real ones.

The tests should then go through the window the way a user does. Each one builds a TForm1 over the state and the test's own ViewerDialogs, shows it, and picks the menu slot with test::ChooseMenuSlot. The export dialog is modal, and the clicks that open the menu run pending events, so I cannot just look for the form after the call returns. A zero-interval QTimer polls QApplication::activeModalWidget for a THTMLform, stops, runs the test's action on it, and clicks imgbtn2 to cancel if the action left the dialog open. Without that cancel the modal loop would never return. A flag records that the dialog appeared at all, so a menu that silently does nothing fails the test instead of passing vacuously.

For game mode I use a monitored sample, test::LoadMonitoredSample, opened with monitor set and a last_game value, rather than a saved .stg. That matches the live-capture case the menu serves. Before any player is selected, Weapons reads "Weapons (player must be selected)" and is neither checked nor enabled. After test::ClickRow selects Morv in lplayers, it is checked and enabled. Save then runs through its three outcomes. A cancelled file dialog writes nothing, leaves the form open, and records the caption "Save HTML file", the location reports/Casa.html taken from the title and last_dir, and the two-filter string. A path in a missing directory produces the "ERROR!" box with "Unable to write file!", and the form stays open. A good path closes it.

The written page should carry the title, the memo lines joined with CRLF and <br>, and now also the "Weapons of Morv" section, since a player is selected. hits.bmp must be absent because its box was unchecked, while hitstaken.bmp and blueflag.bmp are present. The old explicit check on result() being Accepted goes away, since the form now belongs to the export call and checking that it is no longer visible is enough.

Profile mode gets its own test. It creates a sample profile for Morv with one ctf_abbey game, loads it and opens it in the viewer. There, Weapons is labelled plainly and is both checked and enabled. The saved page should show "Morv stats" and the first-game date, deathhitstaken.bmp should be written, and blueflag.bmp should not, since a profile has no flag images.